When a GUI element is deleted, two places make its linked sliders and scroll areas let go of it: the GUI manager before deleting, and the window's destructor. I want one place that does this for every path that deletes a window, so this logic is not duplicated.

Right now GUIManager::RemoveAndDelete calls ForgetWindow before deleting the element. ForgetWindow takes the window's link holders through TakeLinkHolders and asks each one to ForgetLinkTo the window. The GUIWindow destructor then does the same loop. After the manager's pass, the map is already empty, so the destructor's pass does nothing. The manager step duplicates what the destructor does, and the public TakeLinkHolders exists only so both can empty the map.

The destructor has to stay, because it covers windows deleted any other way. So I drop ForgetWindow and its declaration, and leave a short comment in RemoveAndDelete instead. I also drop TakeLinkHolders. The destructor can call std::exchange on m_linkHolders directly. The comment about order not mattering moves into the destructor, and I update the GetLinkHolders comment. Anything else that calls TakeLinkHolders still needs a look. A test should delete a window through the manager while a slider and a scroll area link to it, possibly more than once, and check that both drop their links.